Several script-library test files repeat the same scaffolding. Each defines its own WithPictures struct holding a PictureStore, inherits from ScriptRootTest, and seeds the shared random generator in SetUp. This duplication should go, so that a picture-backed, seeded root test fixture is declared once and each test picks only its seed.

Right now StarFunctions (seed 11) and SpecialFunctions (seed 21) each declare an identical local WithPictures struct wrapping elements::testing::PictureStore. Each then multiply-inherits it alongside ScriptRootTest. In SetUp, each calls ScriptRootTest::SetUp and then platform::SeedSharedRandom with its own number. WithPictures comes first as a base so that pictures is built before the root fixture. I want one shared header, pictured_root_fixture.h, with a PicturedRootTest template that takes the seed as a parameter and keeps that order. A template argument is better than a virtual seed hook or a constructor parameter because gtest fixtures are default-constructed, and a compile-time seed keeps each use to one line.

StarFunctions still needs its own SetUp to register "half.bmp" and the image. It must now call PicturedRootTest::SetUp first. SpecialFunctions no longer needs a SetUp at all. Each test file can drop its includes of picture_fixture.h, platform/random.h and script_root_fixture.h, since the new header brings in what they need. The existing tests should pass unchanged, because both the seeds and the setup order are kept.